When an update download or a file from an update folder is too big, the error only says "the file is larger than expected". It does not say what the limit was, so the user cannot tell whether something is wrong with the source. The web download also reads the server's announced length as a 32-bit number, so a length beyond that range may be misread rather than refused. Refusals should name the limit in a readable form. Any announced length above the limit, however large, should be refused before the download starts.

Today three places refuse an oversized file, and all use the same vague text. The folder fetch compares the file size from GetFileSizeEx with fetch.limit. The web fetch compares the Content-Length it gets from the server. Append checks each chunk as it arrives, using bytes.size() + size > fetch.limit. None of these messages says what the limit is. I want one helper that builds the reason from fetch.limit and that all three call. It writes the limit in MiB when the limit is at least 1 MiB and a whole number of MiB. Otherwise it writes it in bytes. The text ends in "refused". The folder and web paths keep putting the path or URL in front.

The web path has a second problem. It asks for HTTP_QUERY_CONTENT_LENGTH with HTTP_QUERY_FLAG_NUMBER into a DWORD, which holds only 32 bits. An announced length beyond 32 bits could therefore arrive cut short, pass the limit check, and start a download we should have refused at once. Widening the numeric query does not help, because that flag still gives 32 bits. So I query the header as text instead, into a small wchar_t buffer. I pass a byte length one character short of the buffer so a terminator always remains. Then I parse the digits myself. If the next step would overflow 64 bits, I stop adding and set a "beyond" mark, which counts as larger than any limit. An empty header, a failed query, or any non-digit character means the length is unknown. In that case total stays 0, and the limit is enforced while reading, as it is today.

In Append I rewrite the check as size > fetch.limit - bytes.size(), so no addition can wrap. This relies on bytes.size() never exceeding the limit. That holds, because bytes only grows through Append after this same check passes. It also relies on callers starting with bytes no larger than the limit. I still need to confirm that from the callers.

The callers now pass a separate upper bound for the signature and for the database, probably through the fetch's limit. So the message will show whichever limit applies to the file. Tests should pin down the exact wording for a whole-MiB limit and for a limit that is not a whole number of MiB. They should check that a Content-Length far beyond 32 and 64 bits is refused with that message. They should check that a non-numeric header falls back to counting while reading. They should also check that a chunk which would push the total past the limit is refused without wrapping.